The image view can only show a skin image, drawn top-left and unscaled. Some screens need a line of text over that image, and a build setting decides that this text cannot be baked into the artwork. Owners of an image view need a way to put an optional caption on it at a chosen position, size and colour. The caption should update when it changes, and nothing should be drawn when it is empty.

Right now HandleMessage answers WM_PAINT through AnswerPaint by calling image_.Draw(dc, 0, 0, width_, height_), and the view keeps no text state. I'll store the caption text, its x, its baseline, its pixel height and its colour as members. A setter assigns them and, once the window exists (Handle() is non-null), invalidates it without erasing so the next paint picks them up. Before the window exists, the values are simply kept for the first paint. I'll also add a Caption() getter for callers and tests.

In the paint lambda I draw the image first, then return early if the caption is empty. Otherwise I create a bold Arial font for this paint with a negative height, so the value is the character height in pixels rather than the cell height. Aligning with TA_BASELINE means the caller places text by its baseline, which is stable across fonts. A transparent background keeps the artwork visible under the glyphs. I select the font, draw with TextOutW, restore the previous object, and delete the font so no GDI handle leaks on any paint. Creating the font on each paint is simpler than caching it against size changes.

A test should pin down three things. An empty caption leaves the image untouched. SetCaption before the window exists stores the values. Caption() returns what was set.